Passwords still stored in the older checksum form should no longer be converted when their owner logs in. That form also accepts some other texts, so rewriting the row with whatever was typed could lock the owner out after a slip. Once that goes, administrators have no way to convert those rows, or even to find them. The admin tool needs a `set-password DB LOGIN` command that sets one user's password anew, read from stdin and never from an argument, and converts the row. It also needs an `old-passwords DB` command that lists the users still in the older form.

The admin tool offers only one way to write a password today. That is `add-user`, which reads the first line of stdin, refuses an empty one, and writes a whole user row by code. With `--replace` it can overwrite an existing user, but the operator must type the code, login, name, role and active flag again, and a slip there changes more than the password. Until now this hardly mattered, because the login check converted older checksum-form rows at the first successful login. That conversion is going away: the older form accepts other texts too, and the login check now only compares. So the tool has to take over the conversion, and the operator needs to see which rows still wait for it.

I want a `set-password` command keyed by login, since login is what the operator knows. It reads the password from stdin exactly as `addUser` does, so I move that read and its empty-text refusal into a shared `readPassword` helper, and both commands refuse with the same message. It loads security like `addUser` before hashing. It opens the database and calls `AdminDb::widenPasswordColumn` first, because a salted hash does not fit a column that has not been widened. The old login-time upgrade named that case as a failure it could only log. The actual update lives in `AdminDb::setPassword`. That function raises `AdminDb::Refusal` for a login nobody has, or for one shared by several users, and the tool turns it into `AdminArgs::Refused` so it reads like any other refusal. A row changed meanwhile comes back as a `DbError` from the guarded update and is not turned into a refusal.

The second command, `old-passwords`, prints code, login and name tab-separated, one user per line, so it can be piped. It hashes nothing, so it skips `loadSecurity` and takes no directory. It only opens the target and asks `AdminDb::oldFormUsers`.

Besides the two handlers, the usage text and the dispatch in `run` need the new commands. On the database side, `putUser` and the new `setPassword` should build the row checksum through one `userRowSum`, so the converted row is summed over the same columns as the login check reads them. `passwordColumnLength` becomes a case of a general `columnLength`, which probably serves `oldFormUsers` or the widening check.

Tests should pin these down:
- `set-password` on an older-form row leaves a hashed PASS and a checksum the login check accepts.
- The user appears in `old-passwords` before the conversion and not after.
- An empty stdin is refused before the database is touched.
- An unknown login is refused with its message.
- A login held by two users is refused with the hint to use `add-user --replace`.
- A login too wide for `kLoginWidth` is rejected at argument checking.
- The listing output has exactly three tab-separated fields per line.